The extreme-tempo test checks the rendered stream length against the calculation cut-off in seconds, with a one-second tolerance. That ignores how playback advances: whole ticks of whole frames. It should expect the length a tick-by-tick render really produces, checked to within one tick.

At the fastest tempo, Do_Player sets BytesUntilTick to SAMPLE_RATE * 5 / (2 * Cantor_Mixer::MaxTempo). That is integer division, so every tick is a whole number of frames, and usually slightly fewer than the true fraction. The test then divides STREAM_SIZE by SAMPLE_RATE and compares it with Cantor_Mixer::MaxCalcSeconds, allowing 1.0 second either way. The rounding per tick adds up over every tick of the cut-off. So the seconds-based figure drifts from MaxCalcSeconds by an amount that depends on the sample rate and the cut-off length. That can probably exceed a second. And a full second of slack is far too coarse to tell whether the stream is really cut where it should be.

Instead I will state the expectation in the engine's own units. At MaxTempo there are MaxTempo * 0.4 ticks a second, which is 400. Over MaxCalcSeconds that gives a tick count. Multiplying it by BytesUntilTick gives the stream size the render should produce, and I allow one tick of tolerance for where the last tick lands. A comment should note the 400-ticks-a-second, whole-frames assumption, because the 0.4 factor is not obvious on its own. The existing BytesUntilTick assertion stays as it is and anchors the per-tick size.